The sources are not wrapped the way our formatter wants. Several declarations and calls break early, as if the column limit were narrower than the project's, and some include blocks have blank lines between groups. Reformat the button painter header and the related files so they match the formatter's output and don't create noise in future reviews.

In the button painter class, the DrawPicture declaration is split across three lines. The project's formatter would fit it into two, with the picture parameter moved up onto the first line. Other files show the same drift: ParentTextColor and DrawEllipse are wrapped though they fit on one line, SnapAxis and SnapRect break their parameter lists early, and trailing comments are aligned with extra spaces. Some include groups are also separated by blank lines, and the formatter joins them. I'm only re-running the formatter's layout, not hand-editing, so no behaviour changes. The parameter order, types and the default arguments in the DrawPictures lambda all stay exactly as they are.

The one thing to check is that the call sites of DrawPicture still match the declaration after the rewrap. They should, because only whitespace moves. No new test is needed. The existing painter and style tests should build and pass unchanged, which shows the edit is formatting only. A formatter check in CI would keep the files from drifting again.